The home recommend view decides whether the user is signed in on its own, by whether the stored token text is empty. Other pages use the account's sign-in answer instead. A token stored as empty text gets different answers on different pages. Every page should agree on whether someone is signed in.

In setUPData the recommend view calls KXRequestAccount::currentToken(). If that is empty, it returns before reloading follows and folders. KXUserCenterConfig::islogin() counts any stored value under "token" as signed in, even empty text. So with an empty stored token, the home view treats the user as signed out while other pages treat them as signed in. The publish-favorites page makes the same check, and its setUpData gets the same fix.

I switch the guard to KXUserCenterConfig::sharedKXUserCenterConfig().islogin() rather than adding another empty-token check. islogin() is becoming the one answer, backed by the account mark, which now records whether a token is stored. That also lets me swap the KXRequestAccount include for KXUserCenterConfig's. A test should check two cases. With no token, nothing reloads. With a token stored as empty text, follows and folders reload.